When a program is started without waiting for it, for example when the editor is opened and the application then sits idle, the finished program stays behind as a zombie child of our process. It is only cleaned up, if ever, when some later command runs. Such a program should be reaped as soon as it ends, with no other command needed. A waited run that comes after it must still report its own exit status, not the status of the unwaited program.

A run through kit::ioscommand without kit::ios_wait returns at once, and kit::ios_start_status() reports kit::ios_started. Nothing seems to collect that child when it exits, unless another command happens to run later. That is probably where the current code reaps leftovers. The common case breaks this: the editor is launched, nothing else is run, and the dead child stays in the process table as a zombie for as long as the session lasts.

The obvious shortcuts cost the waited path. Ignoring SIGCHLD, or a handler that calls waitpid(-1), would also take the children we mean to wait for, and the waited run would lose its exit code. So I want reaping that targets only the pid that was not waited for, for example a detached waiter on that pid, or an equivalent. A waited command then still collects its own child. The hard case is overlap: a not-waited program that is still running while a waited one starts and ends. The waited one must report its own code.

The test needs the real pid of the child. I have a shell write $$ into a file, passing the path as $0 so that no quoting is needed. Then I read /proc/<pid>/stat. The process name can hold blanks, so I take the state and the parent pid from the text after the last ')'. The child still counts as ours, running or zombie, while that parent equals getpid(). The loop polls up to 3000 times, 10 ms apart, only so that a fault cannot hang the test; a reaped child passes at once. To pin the overlap case, I start an unwaited "sleep 0.1; exit 0" and then a waited "exit 5", and I expect kit::ios_error_code() to be 5. The test needs unistd, fstream, sstream, thread and chrono.